Subtitle tracks come out of the transcoder at the wrong time. When an input is cut with a start time, the subtitles keep their original timeline while pictures and sound move to start at zero, so the cues drift out of sync. Text cues also lose their own start offset and shown duration. Subtitles should line up with the trimmed picture and sound, and each text cue should keep its display window.

Today DoSubtitleOut rescales the subtitle's Pts from the input stream's time base to the output's and uses that as the packet stamp. For DVB it then adds start_display_time or end_display_time, depending on which of the two packets is being written. Nothing subtracts S.StartTime, so a clip cut with a start time writes subtitles that sit late by that amount. Picture and sound already begin their timeline at the start time. For non-DVB subtitles, start_display_time is dropped and no duration is set. Containers such as Matroska with SubRip rely on the packet's own pts and duration to know when a cue shows, so the cues come out wrong.

I will subtract S.StartTime, rescaled from kMicrosecondTimeBase, from the pts of every subtitle packet. For non-DVB cues I will add start_display_time (in milliseconds) and set packet->duration from end minus start. I set the duration only when end is greater than start, so an open-ended cue gets no zero or negative duration. dts stays equal to pts. The encoder also needs a valid time base; it can fall back to the input stream's. Tests should write text and DVD-picture cues at known times and durations, transcode them with a start time, and check that the cue stamps and durations come out shifted as expected.